While a file converts, the main window redraws its progress figures every time the worker reports a finished block. Each redraw takes the window's thread and the display server several milliseconds, so a fast conversion loses a noticeable share of a core just to showing numbers. Progress should refresh at a modest, steady rate, around twenty times a second. The figures left on screen must still be the latest ones the worker reported.

Right now ShowLatestProgress runs once for every WM_APP_PROGRESS the worker posts. It clears MessagePending, takes the newest ProgressView from Exchange and pushes it into the controls and the tray tooltip. The MessagePending flag already keeps the worker from piling messages up, but the window still redraws as fast as blocks finish. I will rate-limit on the window's thread. If a refresh arrives sooner than RefreshInterval after LastRefreshTick, I arm a timer for the remaining time and return early. MessagePending stays set, so the worker posts nothing more in the meantime, and the timer later shows whatever is newest. Throttling in the worker instead would need it to send one last message at the end to avoid stale figures. Keeping it window-side means the deferred refresh always catches up. The timer must be killed once a refresh goes through, and RefreshTimerSet stops me re-arming it. An interval of 0 turns throttling off.

The dialog procedure needs a WM_TIMER case for ProgressRefreshTimer that calls ShowLatestProgress. Existing display tests check what is shown, not how often, so their fixture sets the interval to 0. A new test should run a worker for a few hundred milliseconds and keep pumping messages until the timer fires. It should check that the number of messages stays no more than three above duration divided by DefaultProgressRefreshInterval, and that the final text matches the last value reported. A separate benchmark can measure how much the display costs a conversion.